Skins can now ship a double-resolution partner for each picture, and the windows use it on high-density screens, but only when it is exactly twice the plain picture's size. The skin checker knows nothing about these partners. A partner with the wrong size, or one that cannot be read, is silently ignored by the window, and the author never learns why the sharp artwork does not appear. The checker should flag such partners, including for the task notifier picture. When any picture fails to load, the report should also say why, not just that it failed.

Today the checker reads pictures by constructing a QImage straight from the resolved path, in the size helper, in the loader that reports "image cannot be loaded", and in CheckNotifierPage. When a load fails, the report names the file and nothing more. None of these paths look for a double-size partner, although the windows now pick one up through their own loading: the task notifier, for example, passes its device pixel ratio to LoadSkinImage and works in logical sizes. So the checker can pass a skin whose partner the window quietly rejects.

I want the checker to read pictures the same way the skin code reads them. That means the shared ReadSkinImageFile reader, which hands back the image and a reason for a failure. I won't keep QImage and add a second check beside it, because the checker and the window could then disagree about which files load. Every place that reads a picture moves to the shared reader: the size helper, the loader and CheckNotifierPage. The loader appends the reason in parentheses to its existing message.

The partner check goes into one helper, CheckDoubleSizePartner. It takes the place being reported, the plain picture's path and its size. It asks DoubleSizePartnerPath for the partner's name and returns quietly if no such file exists; checking isFile rather than plain existence keeps a directory with that name from counting. If the partner exists but fails to load, I report it with its reason. If it loads but its size is not exactly twice the plain size, I report both sizes. I call it only after a plain picture loads successfully. A partner is looked up only beside a picture the window can actually use, so an orphaned partner goes unmentioned. For the notifier picture, which is not read through the loader, I run the check only when the file exists and m_sizeNotifier is valid. That size is probably filled in earlier from the size helper, which I still need to confirm.

Reports use the partner's file name rather than its full path, so they read the same way as the other messages. The size comparison multiplies a QSize by 2, which is exact for integer sizes. A partner one pixel off in either dimension is reported, matching the window's all-or-nothing rule. I need to look at any other checker code that reads pictures directly, to keep reading consistent throughout.

Tests should cover a skin with a correctly doubled partner, which gives no report. A partner off by a pixel should be reported with both sizes. A partner that exists but is not a valid image should be reported with a reason. A missing partner should stay silent, as should a partner whose plain picture is absent. The notifier picture needs the same cases. A plain picture that fails to load should now carry a parenthesised reason in its message.